Data file names that sit inside a subfolder are spelled with a backslash today, as in OPTION1N\KYOSOBA.dat. That spelling shows up in the names the steps use, in the paths shown to users, and in the "not written, kept as they were" report, where it reads as "the files of KYOSOBA\ not reached". On a non-Windows host, a backslash is an ordinary character and not a folder separator. We want the forward slash everywhere: OPTION1N/KYOSOBA.dat, KYOSOBA/. That way names match real paths and reports read naturally.

The catalogue of data files joins folder and file with a backslash, so kKyosobaFile, InOptionFolder, the folder-output names like kFolderOutput for the horse-count folder, and ShownPath all carry it. The step tests here mirror that. The raw-step table lists Command3's outputs as "OPTION1N\\KYOSOBA.dat". The full-disk test seeds and checks that name and expects UnchangedOutputs to list "the files of KYOSOBA\\ not reached" and "the files of KYOSOBAN\\ not reached". I want the separator to be '/' at the source, in the catalogue. Translating at display time would leave the internal names disagreeing with the filesystem paths built from them.

Changing the separator is mostly mechanical, but several places depend on it. The catalogue test that checks each name has at most one separator and a known folder before it has to search for '/' instead. The form's full-disk report string changes with the unchanged-output names. ShownPath must render a file under the live data directory as "OPTION1N/KYOSOBA.dat" while still leaving paths outside it untouched. The factor tests that write, read, delete or check the existence of OPTION1N/KYOSOBA.dat and OPTION1N/HAHAUMA.dat need the new spelling. This probably works through dir_->Path joining cleanly, but that is worth a check. The new missing-input advice also looks names up by their slash form, for example "OPTION1N/KYOSOBA.dat" mapping to Command3, so it relies on the catalogue using '/'.

In this file, the tests should pin the down-to-the-character output. They should check that the Command3 step table names OPTION1N/KYOSOBA.dat. They should also check that a full disk under UM20180101NEW.dat stops HorseStep, leaves the later outputs with their "old" bytes, and reports the unreached folders as "KYOSOBA/" and "KYOSOBAN/" in the same order as before.